In the RatingsSweep test for fast ringing, the check that compares the computed diode surge current with the expected value passes long double operands into EXPECT_NEAR. That is fragile and may not compile or may warn on some toolchains. The test should make the same relative comparison at the same tolerance with plain doubles.

The test computes `expected` in long double from the circuit's Em, Drop, L, C and the damping exponential. It then checks `r.Diodes.Surge->Current / expected` against 1.0L with a tolerance of 1e-5L, so all three arguments to EXPECT_NEAR are long double. GoogleTest's EXPECT_NEAR is built around double. Handing it long doubles means an implicit narrowing conversion inside the macro, which probably triggers conversion warnings under strict flags, or ambiguity on toolchains where long double differs from double.

The fix is to keep the ratio computed in long double, so no precision is lost before the division. I cast only that result with static_cast<double>, and write the target and tolerance as 1.0 and 1e-5. A relative error of 1e-5 fits comfortably in double, so the test still pins down the same thing: the surge current matches the analytic peak to within 1e-5 relative. Other EXPECT_NEAR calls in this file that take long double operands probably need the same treatment, and I still need to check for them.